A site rule with a slow pattern can pin a worker for minutes on one long page. PCRE2's match limit only stops a single runaway match, and a chapter list or search page runs thousands of matches that each stay under it. I want all the matching done on one page to have an overall time limit of about two seconds. Past that limit the page should count as having no match, and the user should see a message that names the site and says its rule is too slow.

Today `Regex::exec` checks the start offset and then goes straight into matching. Nothing bounds the total work done for one page. The extractors (search, info, directory, chapter) each call into `Regex` many times for one page, so the time cost is the number of matches multiplied by the cost of each one, and PCRE2's own limit only caps the second factor. I need a deadline that covers every call made for the page. The simplest way to do that without passing a parameter through every helper (`firstMatchBytes` and the rest) is thread-local state. Each worker thread handles one page at a time, so a per-thread deadline fits.

I'll add a thread_local `BudgetState` holding an active flag, an exhausted flag and a steady_clock deadline. `exec` checks it up front, and once the deadline has passed it returns `PCRE2_ERROR_MATCHLIMIT`, so callers already treat it as no match. The exhausted flag is sticky, which means later calls skip the clock read and fail at once. A RAII `MatchBudget` scope sets the deadline. Scopes nest, and only the outermost one sets the deadline and resets the state when it ends. That way, if a public extractor is called inside another budgeted path, the caller cannot get a fresh two seconds. Outside any scope, matching stays unlimited, which keeps the tests and other callers unaffected.

The extractors wrap their work in a helper that checks `exhausted()` afterwards and throws `RegexException` carrying `patternTooSlowText(siteName)`, so the worker can report the reason. Tests should cover three things: a deliberately slow pattern over a long page ends near the deadline and throws; a nested scope neither extends nor clears the outer deadline; and after the scope ends, matching works again on that thread.